The fuzz target that drives streams over piece-file records builds its own plugin session, with its own copy of the session setup. A memory-stream benchmark keeps another near-identical copy. Copies like this drift apart. The fuzz target should get its session from one shared place that fuzz code uses, so session setup is defined once.

Right now the fuzz file has a local `session()` that builds a static `QovSession` once, on first use. It creates the session with the host-callback class and no progress, opens the registry, registers the builtin entry points and registers libraries. Each step is wrapped in `check`. `make()` then calls `qov_create_instance` on that session. The memory-stream benchmark carries almost the same lambda, with `std::abort` where this file uses `check`. The duplication is the problem.

I'll include "fuzz/plugin_fuzz.h", delete the local `session()` and have `make()` call `fuzz_plugin_session()`. The shared helper still needs a look to confirm it does the same four registration steps, fails through `check`, and is built once per process. Otherwise instances made here would change. The benchmark is switched the same way to `bench_plugin_session()`. Fuzz code and bench code get separate helpers rather than one, probably because they fail in different ways (`check` versus `abort`) and sit in separate targets. No new test is needed. The existing fuzz checks, which compare every answer code, count and byte read against the model, should pass unchanged.